The scanner header, the scan job and the event list tests don't follow the project's formatter settings. Line wrapping and comment alignment vary by hand, which makes every diff noisy. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour.

In the header, the FindFolders declaration is wrapped onto two lines even though it fits within the line limit. The trailing comments on the ScanCallbacks members are aligned to different columns, and the unreadable member's comment sits further right than the rest. In the scan job, the row callback is a three-line lambda that fits on one line. The tests have the opposite problem: some lines run past the limit, a local struct is packed onto one line, and there is a stray double blank line. The cause is hand formatting that has drifted from the formatter's settings.

I'll let the formatter rewrite these files rather than fix lines by hand, so the next run leaves them untouched. Nothing semantic moves: signatures, the default argument, member order and the comment texts all stay the same. No new test is needed. The existing build and test suite passing is the check, along with a formatter run that reports no further changes.